The Constants pass does a lot of string work that is rarely used. For every Java file and every interface name a definition claims, it builds the full text naming the writer, and a ".java" file name, then keeps them in string-keyed hash maps. On large inputs this adds up in time and memory, even though the text is only needed when two claims clash. The pass should be cheaper while reporting exactly the same clash messages, with the first claimant still the one named first.

Today `PassHandover` keeps four `std::unordered_map<std::string, std::string>` tables: `file_writers`, `constant_fields`, `procedure_fields` and `interface_types`. `claim` formats the writer as "… (line N)" and the key as "base.java" before it looks anything up. It then does a `try_emplace`, so each claim allocates several strings. For a procedure or a client class, the writer text repeats the program and version text every time.

I'm switching those tables to the flat `NameTable` with a small `Owner` record. The record holds a role, the definition kind, the line, a name view and an index into a shared `versions` list of program and version names. A `describe` function then builds the same wording only when a clash is reported. The file table is keyed by base name, so the ".java" suffix has to be added when the message is written. The views must outlive the parse, so keys and names are copied into a `TextPool` in the handover. When the owner's name equals the key, it shares the key's copy. `keep_text` therefore has to leave the parser's anonymous namespace and be declared alongside `TextPool`. The dispatcher now needs its own `<unordered_map>` include. I'm also adding reusable buffers (`member_names`, `member_spans`, `member_originals`) so that checking one definition's member names doesn't allocate per member.

`record` must keep the first owner and never overwrite, matching the old `try_emplace`. For the Type and Constant roles, `describe` must not index `versions`. Tests should pin down the exact message text for each role pair, including the file name with ".java". They should also check that the first writer is named first, and that messages stay correct after many claims have grown the pool.